Loading an ini folder collects every grid row into one in-memory list before the caller can use any of them. Callers want to receive each row as soon as it is parsed, so that large files can fill the grid incrementally and avoid holding a second full copy of all rows. The existing behaviour must stay available.

Today `load(folder, ini, folderChoices)` walks `r.sections`, builds a `GridRow` for each section, fills in title, sim and description through the static key indices, and appends the row to `r.rows`. It reserves `refs.size()` slots first. Only after the whole loop ends does the caller get the `Result`, so every row sits in `r.rows` until then. I want an overload that takes a `std::function<void(GridRow&&)>` sink and moves each finished row into it. I keep the three-argument form as a thin forwarder that passes an empty function, so existing callers keep today's behaviour. I prefer this to returning a lazy range or splitting the parser, because the loop already builds one complete row per iteration and the sink fits exactly there.

When a sink is given, I skip reserving `r.rows`, since it stays empty. `r.descriptions` is still reserved and filled in both modes, and `r.sections` and the texture items do not change. A test should check two things. With a sink, rows arrive in section order and match what the non-sink path puts in `r.rows`, and `r.rows` stays empty. Without a sink, the output is unchanged. Callers that want streaming still need updating, and they probably need a look at how they pair rows with `r.descriptions`.